When a set is resaved by a newer Live that rounds its floats, a parameter's change text can add digits until tiny float noise shows, like 599.999878 against 600. Such noise should read as one value; only real small changes get more digits.

number_change_text appears to add decimals until the two sides read differently, which is how "0.001 → 0.002" comes out. That rule probably also chases a float32 rounding, such as 599.999878 against 600.0, or a gain of 1.0 against 1.0000004, and prints the noise as if it were an edit. I want a threshold relative to the value. A difference larger than a millionth of the value still earns extra digits, so 600.0 → 600.0007 reads "600.000 → 600.001". Anything smaller keeps the normal precision, even when both sides then print the same ("600.00 → 600.00", "0.00 dB → 0.00 dB").

A fixed absolute epsilon would be wrong at both small and large magnitudes, so the cut should scale with the value. The implementation behind number_change_text still needs that check. volume_change_text needs a look to see whether it shares the same logic. The tests should pin down both sides of the threshold, and the dB path too.